When the requested number of subfields (nfields) is larger than the field's width or height in pixels, the selection run does not complain. Every subfield ends up empty, and a very large count keeps the run busy indefinitely with nothing to do. The run should instead stop at once with a clear error that names the requested nfields and the field's size in pixels.

In runSelection, the field box comes either from earlier in the function or from fieldBoxFromImage using NAXIS1/NAXIS2 and P.border. The box then goes straight into SubfieldGrid together with P.nfields[0], P.nfields[1] and P.subfield_border, and nothing compares the counts to the box's extent. I want to check this just before the grid is built, when the final field box is known on both paths. The test is a small helper in the anonymous namespace that computes width as x2 - x1 + 1 and height as y2 - y1 + 1. It throws util::UException when either count exceeds its axis. The message reports nfields and width x height so the user can see the mismatch.

Edge cases: a border larger than the image could give a degenerate box with a zero or negative extent. I clamp each extent to at least 1, done in long long via std::max with 1LL so the arithmetic doesn't overflow. That means nfields of 1 still passes, and any larger count fails. Equal counts are allowed, since the comparison is strict. I need `<algorithm>` and the exception header. Tests should pin down three things: nfields equal to the width passes, width+1 throws on each axis separately, and a huge count throws at once instead of looping.